The MAX31850 read and calibration tests are split over four slots that overlap, and they pin the wire traffic only loosely. The read check compares just the first eleven touched bytes and counts conversions, so a retry that sends different bytes goes unnoticed. The calibration refusals for "no value" and "no reference sample" check only a fragment of the warning. I want one table-driven read test that pins every byte exchanged for each scratchpad and CRC-error count, and one calibration table that pins every refusal with its full warning text, so that wire and message regressions fail loudly.

Today workedScratchpads runs a table of pinned scratchpads through Read and compares the result and the hot and cold values. For traffic it compares only touchedBytes(from).left(11) with a Convert T followed by a Read Scratchpad and nine read slots, and it checks that conversionsStarted grows by 1 on success and by 4 otherwise. A separate slot, crcAndSelectionFailures, builds its own fixture with another chip, injects one and then four CRC errors, and ends with a silent device. Together they test the same read path twice, and neither looks at what goes on the wire after the first eleven bytes.

I fold the CRC cases into the scratchpad table by giving each case a crcErrors count, which I set with failCrc before each read. Each case also gets an expected wire string, where 44 is Convert T and R stands for BE and nine FF slots. I expand R with QByteArray::replace and compare it with the full upper-case hex of touchedBytes(from). A clean read is "44R". One CRC error is "44R44R" and still returns 1 with 100.75 and 25.0. Four errors give kBadScratchpad with both values NaN and the four-try string. The fault and beyond-table cases also expect four tries, which matches the old count of 4 conversions, so I pin the same behaviour, only exactly. This replaces the conversion delta, because the wire string already says how many conversions were started. The strong pull-up tally against conversionsStarted stays at the end and now covers the CRC cases too. The silent-device read that returns -1 moves to the end of the same slot.

Calibration is split the same way. calibrationLimits covers the ±5 window and the reset. calibrationWithoutValueOrSample builds two more emulators, one put into a fault with setFault, and matches only with contains on a fragment of the text. I merge them into one table on the single emulator and pin a scratchpad per case. kZeroScratchpad gives a value of 0. The open-circuit registers 41060019F0FFFFFF give no value, without a second device. The warning field becomes the text that follows the common prefix "Ошибка значений калибровки. ", so each refusal is compared in full: the over-5 offset, the missing sensor value, and the -32768 target meaning no reference sample. pinScratchpad has to work on SimPt100Emulator for this, which I still need to confirm.

The order of the cases matters because the emulator's offset carries over. After the refused 10.25 it stays at -5. The no-value and no-sample cases must leave it at -5 and write no 0xFE byte. The last case combines the open circuit, the -32768 target and a reset, and must still write 00000000FFFFFFFF and reach 0. That shows a reset ignores the offset, the value and the sample alike. The closing readAndFill then shows 0 for calibration, as before.

With the separate slot gone, I lose its checks that the channel value is NaN and its time is valid on a failed read. Those probably belong in the fill tests rather than here, and I should check they are covered there. I also drop the hot.type comparison from the plain-chip fill test. The type string is probably better pinned in the sub-type test. I should check that it really is pinned there before dropping it.

What the tests must pin is the exact byte sequence for each scratchpad and CRC-error count, the one-to-one match of strong pull-ups and conversions, and the exact warning text and write-or-no-write for each calibration path, including the reset overriding every refusal.